When a project run stops on a fatal error, the run's end in History.txt does not say which error caused it, and a worker thread's error can be lost. Mistakes in Param.txt, such as a misspelt key, a value that is not a number, or an index out of range, are passed over without a word. The history should give the first fatal error of each run in full, and should name every Param.txt line that was ignored or misread, so that users can find out why a run went wrong.

RunState is written on the model's thread, and workers only read it. The one exception is RunStopped, which any thread may set. To keep the first fatal error of a project run, something has to be writable from any thread, so I am adding a FatalRecord with its own std::mutex. The record holds an Open flag, which is set when the project run starts and cleared once the end line is written, a Kept flag, and the one-line "[Terminating] …" text with its full detail. The box cuts the message at 150 characters, but the record keeps the whole text. I am using a mutex rather than an atomic because the string and both flags have to change together. Only the first error is kept. In an automatic run, later errors, and errors raised while no record is open, still go to History.txt at once. Taking the record a second time must write nothing.

Param.txt findings go in a vector of strings on RunState. They are History lines for the next run, placed after "Parameters from: ". The findings must survive a load that cannot open the file, and they must be cleared when Param.txt is written anew. The header comment needs to name FirstFatal next to RunStopped. The tests should cover a worker-thread error, a path longer than 150 characters, a double write, the samples loading with no findings, and the rule for how long the findings last.